The notifications fuzz target keeps its own notification feed and cache path as file-level globals and frees the feed through a separate exit hook. That feed is not part of the shared fuzz session, so whether it is gone before JUCE shuts down depends on the order of exit hooks. I want the feed torn down with the rest of the session, in a fixed order, so runs exit cleanly.

Right now the target builds a `vellum::PluginNotifications` for "grainfold" in `LLVMFuzzerInitialize` and registers `dropFeed` with `std::atexit` to reset it. It also fills a global `juce::File` with the cache path from `ProductIdentity`. The shared support code already owns the JUCE initialiser and the processor in `Session`. Its `takeDown` resets the processor, dispatches pending messages, then drops JUCE. The feed sits outside that sequence, so it is only freed before JUCE goes if the exit hooks happen to run in the right order. That is fragile and probably the source of trouble at shutdown.

I'll give the session ownership of the feed and expose it through a lazy accessor in fuzzsupport, like `processor()`. It stays never started, because replies are handed in directly. `takeDown` resets it right after the processor and before the message dispatch and the JUCE reset. With that, the target needs no `atexit` hook of its own. The cache path becomes a second accessor that works it out once. The target's initialise only touches the accessor to create the feed up front, and each input fetches the cache file and the feed through the accessors. The header needs a forward declaration of the vellum class. A test should check that a full run exits without leaks or a crash at teardown. It should also check that the cache is still deleted before each input.